The AVX2 merge step that writes each output row of 32-bit R, G, B integers from the split even/odd rows runs slower than it should. It handles only eight pixels per step, loads half-width vectors, and spends most of its work shuffling values across vector lanes before each store. I want this step to do more per iteration and shuffle less, so that merging full-size pictures is cheaper. The bytes written must stay exactly the same, both with and without cache-bypassing stores, for every width, including rows whose length does not fill a whole step.

Today `Merge` steps eight pixels at a time. It reads four values each from `gEven`, `gOdd`, `dEven` and `dOdd` through a 128-bit `Whole`, and forms C = G − D for both column parities. It then uses `Interleave` to build 256-bit R, G and B vectors: R is missingEven interleaved with the odd C, G is the two G rows, and B is the even C interleaved with missingOdd. `StorePixels` transposes these into 24 interleaved integers with nine `Permute` calls and six blends, then stores them as three 256-bit stores or six 16-byte streaming stores. The `Permute` calls cross lanes, so they all probably compete for the same shuffle port, and that is likely where the time goes.

A better fit is to look at the data by column pairs rather than by channel. An even pixel is {missing, G, C} and the odd pixel after it is {C, G, missing}, so a pair is six consecutive integers a through f, in the order missingEven, gEven, cEven, cOdd, gOdd, missingOdd. Each of those six is a row I load directly or get with one subtraction, so I never need to build R, G and B vectors. Working at full 256-bit width means eight pairs, which is sixteen pixels per step.

Within each 128-bit half, `unpacklo` and `unpackhi` on (a,b), (c,d) and (e,f) give a0 b0 a1 b1, c0 d0 c1 d1 and e0 f0 e1 f1. From these, a 64-bit unpack gives a0 b0 c0 d0, a blend with mask 0xcc gives e0 f0 a1 b1, and another 64-bit unpack gives c1 d1 e1 f1. The same holds for pairs 2 and 3 using the high unpacks. All of these are in-lane operations. The low halves carry pairs 0 to 3 and the high halves carry pairs 4 to 7, so each of the six pieces supplies one 16-byte chunk for each half of the output block. For streaming stores I write the low half of piece n to chunk n and the high half to chunk 6+n. For ordinary stores I join two neighbouring pieces with `_mm256_permute2x128_si256`, using 0x20 for the low halves and 0x31 for the high halves. That is six cross-lane shuffles per sixteen pixels instead of nine per eight. `StorePixels`, `Interleave` and `Load4` are then unused and can go, and `Whole` becomes a 256-bit truncating load.

Alignment still works. Sixteen pixels of three 4-byte integers are 192 bytes and each chunk is 16 bytes, so if the row starts on 16 bytes, every streamed chunk is aligned. The existing check that drops streaming for a misaligned row, and the `_mm_sfence` after the loop, stay as they are. The loop now runs while c + 16 <= width, so k = c/2 reads eight elements ending below width/2, the same bound as before at double the step. The one-by-one tail that follows keeps its role but now covers up to fifteen pixels, and rows shorter than sixteen go entirely through it. I should check that the tail starts correctly from the new c.

The tests should compare `Merge` with the plain form for every width across at least two step boundaries, including 15, 16, 17, 31 and 32, and for a long row. Each case should run with streaming on and off, with an aligned destination and one offset by 4 bytes, at each SIMD level. This pins down the pair order, the 0xcc blend, the split between low and high halves, and the tail handoff. Negative values in C and truncated float inputs are worth including so the subtraction and the `cvtt` rounding are covered too.

I see the view tests are being folded into a shared byte check and the view benchmarks into one template. That is independent cleanup and should not affect this kernel.